The profile panel's property list is handed pointers straight into the session's row data, so the list control depends on model types and edits and repaints happen through shared memory. I want the list to hold its own copy of what it shows (name, value, editor style, choices, list-only flag). Edits made in the list should be reported back so the panel can update the matching model row. When a loaded profile changes row values without switching layout, the shown values must refresh. This keeps the control independent of the model and keeps display and data in step.

Right now `ShowRows` clears the `PropertyListBox` and calls `AddItem(&rows_[row])` for each row in `shown_`. The list therefore reads and probably writes the `model::PropertyItem` objects directly. `RepaintRows` only calls `viewport()->update()`, which works only because the list paints straight from those model rows. That ties the control to the model, and nothing tells the view when a value changes.

I'll give the list plain value rows instead. A small helper turns a `model::PropertyItem` into a `controls::PropertyRow`. It copies name, value, choices and `listOnly != 0`, and picks the editor from a constexpr table that maps the combo, edit, colour, font and file kinds to their `PropertyEditor` values. I'm using a table rather than a switch so it matches the existing `kMessageHandlers` lookup with `std::ranges::find` and a member projection. A kind missing from the table falls back to `PropertyEditor::Other`, the "..." button alone. I need to check that this is the same behaviour the list gave unknown kinds before.

With the list holding copies, data has to flow both ways. For display, `RepaintRows` now calls `SetItem` for every shown index with a fresh row built from `rows_[shown_[index]]`. `ShowPanelChange` calls `RepaintRows` after `commands_.ShowPanelChange(change)`, because a loaded profile whose format has no layout of its own changes values in place with no new `ShowRows`. For edits, the constructor connects to the list's value-edited signal. The handler bounds-checks the index against `shown_` and writes the value into `rows_[shown_[index]].value`. I keep the connection handle and disconnect it in the destructor: the list is a child of the window and outlives this view, so a late signal must not reach a destroyed `this`.

Other files have to change as well. `PropertyListBox` needs the `PropertyRow`/`PropertyEditor` types, an `AddItem` taking a row by value, `SetItem`, and the signal carrying an int index and a `std::string`. Its paint and edit code has to stop dereferencing model pointers. The header for this view needs `edits_` as a `QMetaObject::Connection`, the destructor, and `ValueEdited`. I also add `<cstdint>` for the `std::int32_t` kind field.

Tests should check four things. An edit at shown index i lands on `rows_[shown_[i]]` and not on `rows_[i]`. Indices that are negative or at or past `shown_.size()` are ignored. After a panel change that keeps the layout, the list reflects the new model values. Each listed kind maps to its editor, and an unlisted kind gets `Other`. One more test is worth having: destroying the view and then triggering an edit in the list must not touch freed memory.